A saved game can hold any step count. When the player walks on from a count at the very top of the integer range, the counter overflows and the head bob can jump. Walking on from such a count should keep the count positive and the bob smooth, and ordinary counts should still advance by one per step.

MovePlayer probably just increments Player().stepCount when walking on the walking layers. The bob is sin(stepCount / 5), so a count loaded at INT32_MAX overflows on the next step. That is undefined for a signed int and in practice wraps negative, which swings the bob phase. I see three other fixes. Resetting to zero keeps the count valid but jumps the phase. Clamping freezes the bob. A wider type changes the save layout. Instead, near the top of the range I step the count back by about one whole bob period (10π steps, rounded to an integer), so the phase barely moves and the count stays positive and below where it was. At these magnitudes a float is coarse anyway, so the bob difference only needs to stay small.

The test starts at INT32_MAX with SZ 39 and WalkOn set. Over several moves it checks that each new count is lower than the last and above zero, and that successive bob values differ by less than 0.6. It resets the offset after each move. Then it checks that a count of 1000 still becomes 1001.